pktdump always works on whole packets. list, show and export cannot be narrowed to some conferences or to a date range. Export writes every message into one mbox or Maildir, with threading headers, and sqlite and html take it all. Search prints every hit in rank order and shows none of the text around each match. I want `--conference NAME` (repeatable), `--since` and `--until` (YYYY, YYYY-MM or YYYY-MM-DD) for list, show and export. For mbox and Maildir export I want `--no-threads` and `--per-conference DIR`. For search I want `--limit N` (0 for all), `--sort rank|date`, and a snippet under each hit. Bad input or misplaced options should give a clear usage error.

Today `parse_options` knows only boolean-style switches such as `--json`, `--raw`, `--search` and `--monthly`, plus `--first`. `run` loads code page 437 only when `--raw` is absent. `run_archive` passes search a bare `json` flag and passes `export_packets` the pair choice and a `SiteSearch` value. `list_messages` and `show_messages` take no notion of a subset. So the new behaviour needs option values, a filter object carried through to list, show and export, and richer parameter bundles for export and search. Those bundles are `ExportOptions` and a `SearchOptions` with json, bold, limit and order.

For values I accept both `--name=VALUE` and `--name VALUE`. The helper `option_value` advances the index only in the second form and fails at the end of the arguments. A separate `is_option` matches the name alone or followed by "=". That way `--sincex` is not taken for `--since`. `--since` and `--until` are both seven characters, so one branch can handle them by cutting the argument to that length. `--limit` is kept as an optional string rather than a number. That tells absent apart from "0", which means every match. `search_limit` then treats "0" specially and otherwise relies on `counting_number` returning 0 for anything it rejects. That is probably its contract, and I should confirm it.

Validation stays in the usage checks, before anything is opened. `check_filter_usage` runs early in `check_usage`, for every command. It rejects the filter options outside list, show and export, and checks each date with `date_prefix`, quoting the bad text. It also refuses `--until` before `--since` by comparing `until + kPastPrefix <= since`. Padding the until prefix that way should let the same date or month on both sides pass, and a test should pin that. Export-only options are rejected for search and for every other command. They are also rejected for the sqlite and html forms. `--limit` and `--sort` are rejected outside search, and `--sort` must be rank or date. With `--per-conference`, the directory comes from the option itself. The positional arguments are then just the form and packets, so the required count drops to two and packets start at index 1 instead of 2.

Conference names are compared after encoding into code page 437. So the code page must be loaded even for `show --raw` when `--conference` is given. A name with a character outside the code page can never match, so I stop with a cannot-run error instead of quietly listing nothing. After the usage checks, `run` parses the dates a second time to fill `filter.since` and `filter.until`. That parse cannot fail by then.

For search, bold matches make sense only on a terminal and never in JSON, so bold is set from `is_terminal` on standard output. Elsewhere, the export code grows a per-conference form with its own directory lock, and mbox and Maildir writers take a threads flag. Search gains snippet runs. `list_messages`, `show_messages`, `export_packets` and `search_archive` all change signature, and every caller needs updating.

Tests should cover both value forms and a missing value at the end of the arguments. They should also cover each misplaced option's message and a malformed date's message. Other cases: an until earlier than since, equal bounds accepted, `--limit 0` accepted while `--limit abc` is rejected, and `--sort foo` rejected. Sqlite and html should refuse the export-only options. Per-conference export needs only a packet after the form, and `--conference` with `--raw` must still load the code page.